Several source files, including the scenario option parser, no longer match the project's formatting rules. Many lines run past the configured column limit, and a few includes are out of the expected order. Running the formatter rewrites these files, so every formatting check shows noise, and reviews of real changes get mixed up with whitespace churn. The tree should be brought fully in line with the current formatter settings so that formatting produces no changes. The program's behaviour, including every error message and parsed value, must stay exactly the same.

In this file the long lines are in three places. The first is the error message built in `ParseFields` when a field fails `ParseNumber` or falls below `rules[k].min`. The second is the `FieldRule` tables and the `push_back` calls into `scenario.chunkFaults` and `scenario.eraseFaults` for `--sim-chunk-status`, `--sim-drop-chunk` and `--sim-erase-status`. The third is the `withEquals` test in `ParseScenarioOption`, which checks for a `name=` prefix. All of them are correct. They were simply written for a wider line than the formatter now allows, so they overflow it.

The same pattern shows up across the rest of the project. A SysEx helper's loop body, the `TaggedSysEx` signature, a dialog-template expectation table, the `PedalModel` identity reply array and the MIDI out port test case tables all overflow in the same way. Two include blocks are also not in the order the formatter sorts them into. The cause is the same in every case: the code predates the current settings or was never run through them.

I could raise the column limit to fit the existing code, or fence these regions off with formatter-disable comments. Raising the limit would hide the problem instead of settling it, and the next wide line would drift again. Disable comments would spread through ordinary code for no real reason. Running the formatter over the whole tree is more honest and easier to keep up. It leaves one consistent style that a check can enforce, and the wrapping it picks is good enough. I will accept its choices even where they look a bit odd, such as the one-element-per-line identity reply array and the case tables. Hand-tuning them would only be undone on the next run.

The main risk is changing meaning by accident, and I need to check each kind of edit. The concatenation order of the `ParseFields` error has to stay the same, so the message text is unchanged. The brace-initialiser fields for the fault entries have to keep their order: index, drop flag, status, count. `withEquals` has to keep its three conditions joined with `&&` in the same order, so the size check still guards `arg[name.size()]`. Wrapping expressions and reflowing initialiser lists cannot change what they compute, but the include reordering can. One test file moves `<windows.h>` after `<gtest/gtest.h>`, and whether anything there depends on `windows.h` coming first probably needs a look. The reordered `tests/` includes are independent headers, so they should be fine.

Apart from running the formatter, nothing else needs to change. No identifiers, constants or interfaces move. The option names, the ranges built from `kPlanChunkCount`, `kPlanEraseCount`, `kMaxDataByte` and `kMaxCount`, and the parsed results all stay as they are.

For verification, the existing tests should pass unchanged, because none of their expectations depend on layout. Tests of the option parser should still see the exact error text, in the form "<option>: <NAME> must be a number from <min> to <max>, got <quoted value>". Scenario options should still fill in the same fault entries. Both `--opt value` and `--opt=value` should still be accepted, while a longer option that merely starts with the same text should not match. Running the formatter a second time should report no differences, and that is the property this work is meant to lock in.